The data-file benchmark no longer fits the loaded-samples code. It still clears and adds slots through the old free functions and indexes the per-slot parallel arrays, which are giving way to one value per sample held in a set. Its memory-per-point figure also adds up the old separate records. The benchmark should build against the new structure and count a slot's real footprint. Reading should be timed as the program now does it, including yield detection, in two cases: every point converted to other display units, and points shown in their recorded units.

The benchmark writes a 1,000,000-point data file, then times reading it into a slot against a single raw read of the same bytes. It clears and adds slots with ClearSampleSlots and AddSampleSlot, and reaches a slot's curve as aSampleCurve[slot]. SlotBytesPerPoint adds up sizeof(SampleCurve), sizeof(DataInfoRecord), sizeof(ResultRecord), sizeof(PeelPeakSet) and the file name's capacity, plus the capacity of the Stored and Shown arrays. All of that assumes the loaded samples are parallel vectors indexed by slot. Those globals are going away. Each sample becomes one LoadedSample held in a LoadedSampleSet, reached through LoadedSamples(), with accessor functions such as aSampleCurve(slot) replacing the vectors. As it stands, the benchmark won't compile.

Moving to LoadedSamples().Clear() and LoadedSamples().Add(path) is mechanical, and so is turning the brackets into calls. The bytes-per-point figure needs more thought. With the records folded into one struct, sizeof(LoadedSample) already covers the file name's inline part, the info and result records, the curve's own fields and the peel peaks. So I count that, plus File.capacity() and the two point arrays' capacities. Keeping the old sum of separate sizeofs would drift every time a member is added to the sample. Summing the struct's members separately would leave out padding, which is also part of a slot's cost.

The second reason for the change is what reading now does. The new loaded-samples code leaves Stored empty while StoredInShown holds, meaning every stored point can be recovered from its shown point. That happens when the display units match the file's units and the points look as a test records them. A benchmark that only ever converts would never exercise that path, and one that only uses matching units would never convert. So I make both slot benchmarks take an argument that sets tSettings.Units.Load through a small ShowIn helper: 1 for kgf, where every point of an N file is converted, and 3 for N, the file's own unit. The file is written in N, so those two arguments cover the two regimes. I register both with Arg(1)->Arg(3) and note the meaning beside the registration.

Yield detection and the result points taken from the curve now belong to the analysis side, not the core reader. So that LoadCurveFile still times the full read, including the yield, I include analysis/sample_reading.h. Probably that is where LoadCurveFile lives now, or where the analysis step it runs is declared. I should confirm that the benchmark target links the analysis library. The header comment should say the yield is detected, and explain what the two unit variants mean.

Edge cases: in the same-units variant, Stored may be empty, so its capacity is zero and the bytes-per-point figure drops. That is the intended saving, and the counter should show it. I also set the unit before the warm-up read in BM_ReadIntoSlot, so the slot's memory is laid out for the unit being timed. BM_ReadIntoNewSlot measures slot 0 after its loop and still clears the set at the end. Neither benchmark restores the global load unit afterwards. The raw-read benchmarks don't depend on it, but I should still check whether anything later in the run reads that setting. The count check against kPoints stays, now through the accessor.

The benchmark gives timings rather than correctness results. What I want it to show is that the count is right in both variants, that bytes_per_point is noticeably lower for argument 3 than for 1, and that neither variant skips with a read error. Whether stored points are recovered exactly is for the loaded-samples unit tests, which are already moving to LoadedSamples().Add and the accessor form.